The HTTP client can only give up when a transfer goes quiet. A server that never sends its answer, or that keeps sending a byte now and then, holds the caller for as long as it likes. That hurts the radio check, which runs on the window's thread, so the window freezes meanwhile. Callers need a limit on the whole exchange, head and body together, that ends it no matter how the data flows.

As I understand the curl client, a request ends early only when no data moves for the stall time. That limit never fires for a body that trickles steadily. It fires for a silent server only after the full stall time has passed. Making the stall limit shorter does not help: a byte every 20 ms always resets it. So the client needs a separate deadline that counts from the start of the request. It has to keep running after `get` has returned, while the caller reads the body. The client side of this change lives elsewhere and still needs a look.

For the test I add a `/trickle` route. It writes one byte every 20 ms, up to 1000 bytes, and stops as soon as `m_ended` is set, so teardown does not hang. The test sets the stall limit to 60s and the total limit to 300ms. It checks that `/silent` yields no response. It checks that `/trickle` does return one, but that draining it ends on -1, an error, rather than a clean finish. If the total limit is missing, each request ties the test up for the server's 20 s, and the test fails.